When a call's answer and a pushed event reach the page in one delivery, the page reads the event before its promise callbacks for that answer run. A page that begins listening once its listen call answers misses the events emitted right after. Those events should reach it.

Right now PageSink::flush joins every queued item into one batch with batch_text and sends it in a single webkit_web_view_call_async_javascript_function call. The promise callbacks for answers in that batch only run after the script call returns. By then, events and channel items queued behind the answer have already been read, so a listener added in a .then gets nothing. The fix is to split the queue so that a batch closes after an answer whenever the next item is not an answer. Each batch then goes out as its own script call. I want to keep runs of answers together and keep non-answers together so calls aren't split needlessly. Per-item calls would also fix the ordering, but they would cost more round trips.

I'll put the splitting in a pure protocol function beside batch_text so it can be tested without a view. It spots answers by the item prefix {"t":"a",. It has to keep item order and handle an empty input by giving no batches. A final batch that ends with an answer is just the last batch. Tests should pin down these cases: empty input, events and channel items only, answers only, answers then an event, and interleaved cases such as c,a1,e,a2 splitting into [c,a1] and [e,a2]. flush then loops over the batches, building the GVariant args for each one.